A stored text that holds a line break, such as a gauge reading or date typed into a multi-line field, prints badly today. The printers take it as is: the break can split a printed row and it throws off the width measurement. A gauge sheet row should print as one line, with each break shown as a blank. The windows already show stored text that way.

Right now sheetReading only trims the text. It then checks it with fmt::isNumeric and reformats it if it is a finite number. The gauge row's date goes through certs::trim and is joined straight into the "GO" line. A line break inside either value therefore reaches the printed line unchanged. The printers take the same raw text, so RecordingPrinter's textWidth counts characters and DevicePrinter's horizontalAdvance measures the break as part of the line. I am moving the rule into one shared helper, lineBreaksAsBlanks in print_lines.h. The printers' print and textWidth will call it so that what is measured matches what is drawn. The shared label() helper needs it too.

Doing it in the printers alone is not enough for the gauge sheet. sheetReading has to turn breaks into blanks before it trims. Otherwise "12.5\n" would be trimmed to a number anyway, but "12\n5" should become "12 5" and stay text, not be parsed. The date also has to be converted before it is trimmed, so that a trailing break is trimmed away. The rowLabel padding is fixed and does not change. Tests should show that a reading with an embedded break prints as text with a blank in it, and that a trailing break still lets the number be reformatted. They should also show that a date with a break keeps the row on one line.